Every time a new board is published, the server sends it to each connected phone separately as a QString. QWebSocket then converts and frames that same message once per phone. When a thousand phones are watching, one board costs a thousand conversions and a thousand framings, and the heartbeat beat message costs the same. The board should be turned into a wire frame once and then written to every phone as it is. Each push should cost roughly one network write per phone. A slow phone must still be dropped rather than allowed to build up a backlog.

At the moment Station::publish keeps the board as a QString called latest and calls send(socket, latest) for each client. beat does the same thing with a static QString. All the per-phone work of encoding and framing happens inside QWebSocket, which cannot reuse anything between phones. The doorway already holds the QTcpSocket under each push channel, and that socket is found when Doorway::opened matches peer address and port. Right now opened returns void, so the station never gets hold of that connection.

I'll have opened return the matched watch->socket, or nullptr when nothing matches. I'll add a static textFrame that builds an unmasked, final text frame, which is what a server sends. It uses a one-byte length below 126, the 126 form with a 16-bit length below 65536, and otherwise the 127 form with a 64-bit length. A static deliver writes to the connection. When nothing is queued, it calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT so there's no copy into Qt's buffer. Any remainder goes through connection->write, so bytes stay in order. It does this only when bytesToWrite is zero, because writing directly past queued bytes would interleave frames. EAGAIN and EWOULDBLOCK count as zero bytes sent. Any other error means the connection is gone, so I return and let Qt's own notification handle it.

Where there's no wire, because no doorway exists, the station has to strip the header and fall back to the QString path. Station also needs a per-Client QPointer to the wire and must keep the Backlog drop check. Tests should check the frame length boundaries at 125/126 and 65535/65536. They should also check that a partial send queues the remainder in order, and that a frame arriving while bytes are already queued goes behind them.